The soak run's memory verdict fails runs that are not leaking. It checks each RSS sample against a baseline taken from the five minutes after warm-up. But single samples swing with the workload's phase: an H.265 live decoder holds more than an H.264 one, and the recording may be at 2x or paused. On a 30-minute run that swing reaches about 8 %, so a healthy run can be marked FAIL. I want memory judged in a way that ignores phase swings but still catches a real leak of more than 5 %. The chart should show what was judged.

Today `judge` does three things with memory. It takes the median RSS of the samples from the warm-up minute to five minutes later as the baseline. It finds the single sample after warm-up that is furthest from that baseline, and `memoryFlat` passes only if that sample is within 5 %. It also prints the end sample's difference. The thread and descriptor maxima come from the same five-minute window. The verdict is skipped only when no sample reaches the warm-up, or when the warm-up sample is the last one.

The cause of the false failures is that both the baseline and the check ignore the shape of the workload. Five minutes is not one full turn of what the soak does. The live view restarts every `liveSeconds` through three cameras, with sound every other time, so six restarts make a cycle. A five-minute baseline can land mostly in a cheap phase. Then any single sample from an expensive phase looks like growth. Checking the worst single sample makes this worse, because one phase peak decides the whole run.

So I will judge on medians over one whole cycle. The cycle length comes from the options: six restart intervals rounded up to whole minutes, never less than 5. Without the live part it is 5 minutes, matching the recording script's minute. The baseline becomes the median of the first cycle after warm-up. For every later sample, I take the median of the cycle-long window ending at it, and the worst of those, signed, must stay within 5 % either way. A phase moves individual samples but not a median over a full cycle; a leak above 5 % does move it.

I considered simply loosening the 5 % limit to cover the 8 % swing. That would hide real leaks of that size, so I prefer the medians. I will still print the worst single sample, marked as shown but not judged, so the swing stays visible.

The options now reach `judge` instead of just the warm-up minutes. The sample slack becomes a file-level constant, because a shared median-over-range helper needs it too. The not-judged condition changes: the run must last through warm-up plus one full cycle. Otherwise there is no complete baseline and no rolling window, and the message says both lengths. The first rolling window is the baseline window itself, so it reads 0 %. Once judged, at least one rolling point exists, since the last sample passes the same bound; the end's rolling median can therefore be printed. Thread and descriptor maxima now cover the whole baseline cycle rather than a fixed five minutes. The printed minute ranges follow that. The rolling medians go into the chart in MiB, drawn as a black line over the blue samples, with the axis label explaining both.

For tests, I want a few synthetic cases on the judging logic. A series that alternates phases 8 % apart with a steady cycle median should pass. A slow upward drift past 5 % should fail, and so should a drop past 5 %, since the check uses the absolute value. A run shorter than warm-up plus one cycle should not be judged. The cycle length should follow `liveSeconds` and fall back to 5 minutes when live is off or short. Samples a few milliseconds past a whole minute must still land inside their window.